Today the writer recognises a reader executable from its header and picks the matching target, but it never checks whether the file holds everything the system will load from it. A truncated reader, for example from an interrupted copy or download, passes that check and only fails later when someone runs it. For ELF and PE executables, I want the writer to tell me when a loaded part of the file, or the table that describes those parts, runs past the end of the file. The message should say which part and give the file's size. Parts the system does not load should be ignored.

Right now the executable handling stops at `FormatOf` and `TargetOfExecutable`. They read the ELF magic and machine field, or the PE signature and machine. That is enough to choose a `ReaderTarget`, but it says nothing about whether the rest of the file is present. Any header that reaches the machine field is accepted, even if the segments or sections it describes were cut off. I want one entry point, `LoadedPartFault`, that returns an empty string when every loaded part lies inside the file. Otherwise it returns a sentence naming the part and saying the reader is cut short. A file of neither format also gives an empty string, because telling formats apart is `FormatOf`'s job, not this function's.

The core is a bounds test that cannot overflow. Offsets in an ELF program header are 64-bit and can be anything, so writing it as offset plus length against the size would wrap. Instead I check that the offset is no greater than the size, and that the length is no greater than the size minus the offset. A segment starting at all-ones then reports cleanly. I need a `Little64` reader, built from two `Little32` reads, for the ELF fields.

For ELF I only handle the 64-bit layout. The header is 64 bytes. The program header table offset is at 0x20, the entry size at 0x36 and the count at 0x38. A file shorter than the header is reported as "the ELF header" past the end. A count of zero means there is nothing to load, so that is fine. Before walking the entries I check that the entry size is at least 56 and that the whole table, entry size times count, lies inside the file. After that, each per-entry read at type, offset 8 and file size 32 is known to be in range. Only type 1 (loadable) entries are checked. A note entry pointing past the end is not loaded by the system, so it must not be reported. Entries are stepped by the declared entry size, not by 56, so that larger entries are respected.

For PE, the PE header offset comes from `kDosHeaderPeOffsetAt`. The 24 bytes of signature plus COFF header must fit, and then I read the section count at +6 and the optional header size at +20. The section table sits behind the optional header, and the table check covers 40 bytes times the count. Each section's raw size is at +16 and its raw pointer at +20. A section with raw size zero has no file data, so it is skipped whatever its pointer says. All of these are 32-bit, so widening keeps the arithmetic sound.

I considered folding this into `FormatOf` or `TargetOfExecutable`, but those answer "which reader is this". A truncated file is still an x86-64 ELF, and callers should be able to say "this is the right target, but the file is damaged". So the check stays a separate function, declared in the header with a comment describing the contract. Where the writer should call it still needs a look.

Tests should build small synthetic files. An ELF of 120 bytes with one segment reaching exactly to the last byte passes, and one a byte longer fails with the span and the file size in the text. Other cases are the all-ones offset, an unloaded note segment, a count of two that pushes the table past the end, and a header cut to 40 bytes. A PE of 128 bytes needs the same cases: a section ending exactly at the last byte, and one a byte past it. These pin down the exact message wording.